The code base wraps lines at a fairly narrow width, and it does not read well. Short members, such as the one-line default hooks in the visitor class, the test visitor overrides and the expression printers, get split across three lines just to fit. The same happens to long test-table entries, so similar code ends up looking different. I'd like a wider line length across the project, with every source file reformatted to match, so that simple definitions stay on one line and related code lines up. Behaviour must not change at all.

Today the visitor class gives every AST node kind a virtual hook whose default body forwards to the category hook: visit_expr, visit_stat, visit_type or visit_type_pack. Most of these fit on one line. The ones with longer names, like visit_expr_interp_string, visit_stat_compound_assign, visit_type_singleton_string and the three type-pack hooks, are pushed over the current column limit, so the formatter breaks them into a signature line, a return line and a closing brace. In a block of otherwise uniform one-liners, that breaks the visual pattern that makes the hook list easy to scan and to check against the node kinds.

The cause is not in this code. It comes from the width the formatter is set to enforce. I could hand-tune individual declarations, but the formatter would undo that on its next run, and I don't want formatting suppression comments scattered around. The better fix is to raise the column limit in the formatter's configuration and re-run the formatter over the whole tree. That way the result is reproducible and any formatting check keeps passing.

I expect the reformat to reach well beyond the visitor header. In the visitor test, the Reads overrides for visit_type_reference and visit_type_pack_generic collapse back to one line, and the long table entry for the type alias with defaults joins onto one line. In the parser, block_follows and several call sites of parse_declaration, including the Tok::Local case, become single lines. The printer's ExprInterpString, ExprIndexName, ExprBinary, ExprIfElse, TypeTable and TypeFunction cases all unwrap too. Other files will probably change as well. I should let the formatter decide every one of these rather than editing by hand, so the tree matches exactly what the formatter produces.

Some edge cases need a look. Lines that are still too long at the new width stay wrapped, but the formatter may choose a different break. In print_function, for example, the string concatenation now breaks right after the equals sign instead of mid-expression. That is acceptable as long as it is the formatter's own choice. Parameter lists that still overflow, like parse_declaration's, keep their continuation lines aligned under the opening parenthesis. String literals must not be split or joined in a way that changes their content. The test table entry for the type alias keeps both of its literals whole in both forms, so it is fine.

The change must stay purely about whitespace. No hook signature, default body, return value or order of declarations may change. Otherwise visitor subclasses that override these hooks could silently stop matching. I'll keep the reformat separate from any functional work so that review comes down to confirming that only line breaks and indentation moved. It is also worth checking whether any editor settings or contributor notes mention the old width and need updating to match.

For tests, nothing new is needed in behaviour. The existing suite, including WalksEverythingInSourceOrder with its expected name and type sequences, should build and pass unchanged, which confirms that the expectations and the code are intact. What I want pinned down is formatting stability: running the formatter again over the reformatted tree should produce no further changes. If there is a formatting check in the build or CI, it should enforce the new width so that future code does not slip back into the narrow wrapping.